Several places in the sync code still call POSIX stat, lstat, mkdir, open and similar functions directly, each with its own handling of errno. These filesystem calls should go through the shared platform filesystem layer, so that error reporting is consistent and the code is easier to move to other platforms.

In this path utility file, IsDirectory calls ::stat and tests S_ISDIR, which follows symlinks. ForceDirectories calls ::mkdir and reads errno to treat EEXIST as a possible race with another process. I want both to use the platform helpers. IsDirectory becomes StatPath with followLinks set to true, so it keeps following links the way stat did. ForceDirectories calls CreateDirectory, which returns an FsResult carrying the error code, and compares made.Code with EEXIST.

The catch is that callers of ForceDirectories probably read errno after it returns false. CreateDirectory may not leave errno as mkdir did, so I set errno to made.Code before the EEXIST check. That keeps errno right on every failure path, including the ENOTDIR case when the existing entry is not a directory. The file needs to include platform/FileMeta.h and platform/FileSystem.h. A test should check that ForceDirectories returns true for a directory that already exists, returns false with errno set to ENOTDIR when a file sits at the path, and leaves the mkdir error code in errno on other failures.